The MQTT bridge's Home Assistant discovery assumes every device is a DO3008RA. It always announces temperature, humidity and pressure sensors and names the device "DO3008RA <id>", whatever the device really is. Now that the host can poll devices of other types, discovery should follow each device's actual type. Each device should be announced under its own model with sensors for its own measured fields. A device whose type the host does not know should get no Home Assistant discovery at all, neither sensors nor alarm binary sensors. It should still get state, alarm and availability publishing.

Right now the sink is built from a plain list of data ids. Each DeviceLink is created from just the id, and it publishes a fixed SensorDiscovery. AlarmDiscovery is called with no notion of the device's type, both for the known alarms at construction and for each AlarmEvent inside Publisher. Since the discovery builders now take a DeviceType to get the model and fields, the sink has to know each device's type and pass it down.

I'll have the sink take a list of Device entries, each a data id plus a possibly null type pointer, which the bridge startup fills from each device's type. Every device still gets a DeviceLink, and the type goes into its constructor so sensor discovery can use it. Separately I keep a map of data id to type, holding only the non-null ones. Publisher gets a type pointer. It calls AlarmDiscovery only when homeAssistant is on and the pointer is non-null, and it always publishes the AlarmMessage itself. The startup loop over known alarms needs both the link and a type entry before it announces anything. An alternative would be to ask each DeviceLink for its type. But links_ is fixed after construction, and a small lookup map keeps Take simple, so a missing type just becomes nullptr.

Edge cases are a device with a null type and an alarm for a data id that has no link. Neither should produce discovery, and neither should crash. Tests should check that an unknown-type device publishes availability, state and alarm messages but no discovery config. They should also check that a known-type device's alarm discovery carries the type's model in its device block, both for stored alarms at startup and for new alarm events. The DeviceLink and formatter signature changes happen alongside this, and any other MqttSink callers probably need a look.